When a reinstallation moves the person's data from one System Data Path to another on the same volume, setup copies every byte of every file, even though the files could simply be given their new place. On large data sets this is slow and briefly needs twice the space. On one volume, the move should make each data file available in its new place without copying its contents, and the log should say so. A move that is interrupted, and then completed or taken back, must still leave each file with exactly one name and never lose the person's data.

Today `Transfer` opens the source and, when not replacing a large file, may stop early at an existing destination. Otherwise it creates a temporary file and calls `CopyContents`. That function reads the first buffer, then either expands a compressed file or copies it plainly, and flushes. The attributes it keeps come from `GetFileInformationByHandle`. Every arrival is a full copy, even when source and destination share a volume. On one volume, a hard link lets the file arrive as a second name of its source: no bytes move. The move already ends by dropping one name, the source's when it completes and the copy's when it is taken back, so only one name is left at the end.

The risk is the time while both names exist, because a write through either name changes both. Two places cannot have that. The first is the installation directory, whose settings file records the move, because the host writes its own copies over names there between a setup's two calls. So `AllowLinks` refuses when the source or destination is the settings directory. The second is a second name that a killed run leaves behind unrecorded. So I write an '&' line to the journal before making the link, not after. On settling, taking the move back deletes that name only when `IsSecondName` holds: it has the source's identity and more than one link. That way a file that was there before, or one that has since been replaced, is never deleted. I also add a `state.apart` check, because if the source directory were the destination itself, the "second name" would be the source's only name. Going forward, the source name probably goes as for any arrived file, and the bytes stay under the new name.

I skip linking for two kinds of source. A compressed source must arrive expanded. A read-only one can lose neither name without the attribute being cleared, and the attribute is shared by both names, so a kill in between would leave it cleared. Identity is only meaningful within a volume, so `AllowLinks` also compares volume serial numbers rather than drive letters. Even so a link can fail: a file system without links, or another route to another volume. In that case I clear `s_link`, and the rest of the move copies without trying each file again. An "already exists" error goes to `ExistingDestination`, as a copy would. I look up `CreateHardLinkA` through `GetProcAddress` rather than importing it, so the library still loads on a platform without it.

`Transfer` needs some restructuring. Linking needs only the header that tells whether a file is compressed, so it reads `kSzddHeaderSize` bytes, not a full buffer. A copy then continues from what was read, so `CopyContents` takes `have` from its caller. I read attributes by name with `GetFileAttributesA`, because asking through the handle also looks up the volume, which costs more than a small file's copy. The existing-destination shortcut now also treats a nonzero high size word as large. It runs only when not linking, and a failed read closes the handle and fails.

Along with this, `TransferResult` needs a `kTransferLinked` value, placed to match the new "linked" entry at the end of `kOutcomes`. `EndMove` clears `s_link`, and the journal comment documents '&'. The crash harness has to route `CreateHardLinkA`, both when it is looked up and when it is imported, so kill points land before each link, and `CreateHardLinkW` joins the unrouted list.

Tests should pin down the following. On a same-volume reinstall, every file that nothing rewrites afterwards keeps its file index in the new place, has a link count of one, and is logged as linked, and the old place no longer holds them. A crash scenario onto another volume should show the files arriving as copies, and every kill point should still settle to data that is whole.